When I make a wallet window narrower, the search box in the toolbar can vanish and stay gone. It should always reach to just short of the window's right edge, leaving the usual small margin, at any width from the minimum upward, whether the window is growing or shrinking. Today, after widening the window and then narrowing it again, the box can be left too wide for the toolbar, pushed out of sight, and never resized. I'd also like tests for this, and for how a wallet view reacts to the different update hints.

Right now FitSearchBox returns at once if searchBox_ is null or not visible. Otherwise it reads the box's left edge in window coordinates, computes the wanted width as width() minus kEdgeMargin minus that left edge, and calls SetFieldWidth when the result is positive. That works while the window grows. When it shrinks, though, the field keeps the width it was last given. If that width no longer fits in the toolbar, the toolbar moves the box out of sight and it stops counting as visible. From then on every resize hits the early return, so the box is never shrunk back to a size that fits, and it stays hidden.

I can't simply drop the visibility check. A hidden box has no real place of its own, so mapping its origin into the window gives a meaningless left edge. But the buttons before it in the toolbar never move, so the left edge it had the last time it was in sight is still correct. I'll keep that value in a new member, searchBoxLeft_, which starts at -1. FitSearchBox updates it whenever the box is visible and sizes the box from it whether or not the box is visible. If the box has never been seen, the value is still -1 and I skip the fit, because there is nothing trustworthy to work from. The existing guard that wanted must be above zero stays.

The LoadFrame change is only a rewrap of the height clamp, with no change in behaviour. The test needs to exercise the failing order: show the frame, wait until it is exposed, resize to minimumWidth plus 200, then to minimumWidth plus 40. After each resize it checks that the box's right edge, mapped into the frame, equals width minus kEdgeMargin. It uses QTRY with a timeout, because the resize and the toolbar layout settle asynchronously. The same test should also confirm that minimumWidth is at least the toolbar's sizeHint width and that minimumHeight equals kMinimumHeight, so the narrow case really lies inside the allowed range. That needs the QToolBar include.

While I'm in this test file, I'll add coverage for the view's update hints. kLVHintRebuild should rebuild the list from the wallet's current shown set without running the search again. kLVHintFontAndRebuild should apply the list font size from the settings and then rebuild. A hint sent by the view itself should be ignored. kLVHintRefresh should update only the title, so a modified document's window title gains a leading '*' and no ListRebuilt signal is emitted.